The settings dialog's OK and Cancel buttons, "BitBtn1" and "BitBtn2", have no glyphs. Asking the picture loader for them gives nothing, so the buttons show bare text, unlike the game's other glyphed buttons. They should show a green tick and a red cross, keyed on magenta like the rest.

Today the header documents LoadGamePicture and LoadGlyph as covering the four toolbar glyphs and "imgSpeaker". Asking either for "BitBtn1" or "BitBtn2" gives nullptr or a null pixmap, because the picture table has no entries for those names. The fix is to treat the two dialog buttons like the other glyphs. That means two 16x16, 8-bit indexed bitmaps drawn on a magenta key, each a table entry with Transparent false like HelpBtn, so the table grows from 27 to 29 entries. It also means generator drawing functions for the tick and the cross, and the asset writer emitting BitBtn1.bmp and BitBtn2.bmp. I'm keeping the existing component names instead of friendlier ones, so callers can ask by the dialog's own names.

In this header only the comments change: both functions' lists of names gain the two buttons, with BitBtn1 as OK and BitBtn2 as Cancel. Tests should pin down size, pf8bit format, and the Transparent flag in the stored-picture table. They should also check that LoadGlyph masks qRgb(255,0,255) for both glyphs, the same way the existing glyph test does.